When marker loading is started while the caller shows the busy pointer, the file dialog and any "work size over" or rejection message should appear with the normal pointer. The user is being asked for input, not made to wait. Afterwards the caller's pointer should come back. The load result's rejected state also needs a clear meaning for callers.

Today loadMarkerFileWithDialog's contract covers only the dialog, the file, and the two messages. Nothing in it mentions the pointer, so a caller that has set a busy pointer around the call probably leaves it in place over the dialog and message boxes. I want the loader itself to switch to the normal pointer while it asks and tells, then restore whatever the caller had. Making every caller drop and re-set its busy pointer around one call would be easy to get wrong. The implementation still needs a look to find where the dialogs and messages are raised through UserDialogs. The restore has to happen on every exit, including Cancelled and Rejected.

I am also spelling out that Rejected means the user has already been told why and callers must apply nothing, so no caller shows a second message or clears existing markers. A test should run the loader with a busy pointer active. It should check that the stubbed dialogs see the normal pointer and that the busy one is back after each of the three outcomes.